The names screen readers announce for the thirteen entry boxes are fixed English strings in the skin table, so a modder working in another language hears English box names. Box names should follow the modder's language and agree with how findings name the same boxes.

Today each box row in the skin table carries a literal English accessibleName, such as "Map number" or "Bodies off". FindingMarks keeps its own caption tables per column. Its spoken() uses a regex to rewrite the captions inside finding sentences into those names, looked up through accessibleNameOf. The names therefore live in two places, and both are English-only. I want the field table in entryfields.h to be the single source for a box's name. controls() fills accessibleName in from that table, so the rows drop their strings. Buttons and the progress bar keep their own accessibleName, and the comment on the member has to say so.

A raw const char* cannot carry the language choice, so I am declaring an accessor that returns a QString. For a box it gives the name in the modder's language. For other controls it gives their own accessibleName. Callers that set accessible names or build tooltips probably need a look, so they use the accessor. A test should check that every box gets a non-empty name matching its field in the chosen language, and that button names stay as before.